Several parameterized tests each repeat the same setup by hand: make a fresh folder, build a krvsynth command line with a dump directory, run it and check the status. The tests should share one way to get a synthesized recording with its dump folder, so the setup stays consistent and stays short.

In the RangeReader test today I call freshDir, build rec.krv and dump paths under it, and concatenate KRVSYNTH_PATH, the quoted recording path, row.synth and --dump-dir into a run() call. The Facts and CutShort tests repeat nearly the same block. A shared helper in the test support code should return the work folder, the recording path, the dump path and the CommandResult together. Then each test asserts on s.synth.status and binds the old names as const references, so the rest of the body stays as it is. I would rather return one struct than have several out-parameters, because the three paths always go together.

The helper guards KRVSYNTH_PATH with an ifdef. In a build without it, it fills only the output text with a note. I need to confirm that CommandResult's status does not default to 0 there, or the ASSERT_EQ could pass by accident. CutShort never used a dump directory, so it will now get an extra dump folder it does not read. That should be harmless. The tests should behave as before: same folder names, same arguments apart from the --dump-dir CutShort now gets, same frames checked against the split channel files.